The game's command line has no way to point the high-score client at a different server. That makes it hard to run the game, or the headless tests, against a local or test score server. Users want to give a server address when they launch, as `--score-server URL`. A bad or missing address should be rejected at parse time.

Today `parseCommandLine` fills `Options` with frames, scale, captures, bundle, documents and script, and it rejects unknown flags. Nothing carries a score-server address, so the high-score code always uses its built-in default. I'll add a `scoreServer` string to `Options`, empty by default, and parse `--score-server` with the same `value` helper that `--documents` uses, so a missing value fails the usual way. I'll also require an `http://` or `https://` prefix and set a clear error message otherwise. Checking the scheme here means a typo is caught before the game runs rather than showing up later as a network failure. `main` then calls `HighScoreSettings::setServerBaseUrl` only when the option is non-empty, and the usage text gets the new flag.

The test should pin three things. The default is empty. A valid http address comes through unchanged. Both `ftp://scores.test` and a bare `--score-server` with no value are refused, and those two cases belong in the existing bad-arguments table.